The same "spin briefly, then block on a condition variable" wait is written out by hand in several places: the thread pool's wait for workers to finish, the workers' wait for a new generation, and a generation-based wake-up in another component. Each copy has its own pause loop and its own fallback to mutex and condition-variable waiting. This duplication is easy to get subtly wrong. We want a single shared implementation of this wait, with no change in behaviour.

Right now the pool's run path calls awaitZero, which spins up to SPINS times on running_ with _mm_pause when SSE2 is available. If running_ never reaches zero in that window, it locks mutex_ and waits on finished_ with the same predicate. serve does the same thing in an inline version, watching generation_ against seen and then falling back to started_. The other component repeats the pattern for woken_. There are three copies of one idea, and each has the pause intrinsic inside its own #if.

I'll put the pattern in a shared header as a helper. It takes the mutex, the condition variable, a spin count and a predicate. Each call site then becomes one line, and awaitZero is no longer needed. In serve, the old code carried the observed value out of the loop through now. With the helper, I reload generation_ after the wait returns. That is fine because the predicate only guarantees generation_ differs from seen, and a later value still differs. Any generation we skip over was already superseded, and quit_ is still checked afterwards as before. The helper must check the predicate before the first pause, to keep the early exit that awaitZero and the other file have today. On the blocking path it must wait under the lock, so notifications sent after the spin ends are not lost.

To test this, run many short job rounds to cover both the spin path and the blocking path. Also cover shutdown through quit_, and check that no worker hangs and that error codes still reach ZoltErrorCode.